When a batch run is stopped, the metadata's unfinished count is too low. It counts only the targets a worker was testing when the stop came. Targets already read from the input into the queue but never started are left out. The count should cover every target that was taken up but got no record, so users can see what a resume still has to do.

Today each worker bumps an atomic `unfinished` counter in `BatchRun` when `runAllowed()` turns false after `testLine`, then breaks. The dropped collector is never written. `runBatch` copies that counter into `meta.unfinished`. The counter only sees targets a worker actually began. When a stop arrives, lines already pulled from the input and sitting in `LineQueue` are simply abandoned, and nothing counts them. So the metadata understates how much work is left undone.

Instead of also counting queue leftovers at drain time, I would derive the number after the workers end. It is `meta.targets - run.writer.done()`: everything taken up minus everything that got a record. That covers both the cut-short and the never-started cases in one place, and the atomic member and its header can go. This relies on `meta.targets` counting every line read into the queue and on `writer.done()` counting written targets; I still need to confirm both in the other files. A clean run should then give zero. A test should stop a batch with several lines still queued and check that unfinished equals the targets read minus the records written.